The F1 help-page test in the file window host tests sets up its own URL-opener capture and resets it by hand at the end. If an assertion fails early, the opener is never reset. It also checks the opened URL only loosely, with a suffix match. The test should record help requests in the same way as the other help tests, clean up reliably, and assert the exact page name opened.

Right now FileWindowHostTest.F1InTheFileWindowOpensItsHelpPage installs a lambda through installurlopener that pushes each QUrl into a local vector. It then asserts there is exactly one entry and that its string ends with "100.html", and only after that calls installurlopener(nullptr). Because ASSERT_EQ returns from the test on failure, a failed assertion skips the reset. The opener then keeps pointing at a vector that no longer exists, and later tests run against it.

I'll replace that with the shared THelpRecorder from support/helprecorder.h. My understanding is that it installs the opener when constructed, removes it when destroyed, and exposes the opened pages as a list of file names through names(). One EXPECT_EQ against a vector holding just "100.html" then checks both the count and the page. It is stricter than a suffix match, since a name like "x100.html" would no longer pass. The sethelpfile("") reset stays manual. I still need to check that names() strips the path the way I expect.